When a profile is deleted, the profiles after it move up a slot at the next start, but their journal histories stay behind under the old slot numbers. That leaves the wrong histories shown and undo acting on the wrong profile. Each history should follow its profile to its new slot, in both plain and sealed journals, and carry on there.

Right now the journal finds a profile's identity only through `hasIdentity(slot, out)`, which uses the prepared `identityQuery_` and the slot key (`slotKey`, a keyed tag of the slot when the journal is sealed). When slots shift after a deletion, the lookup by slot gives back the history of whoever used to sit in that slot. A profile also needs a key that survives a renumbering, and its names are the obvious choice. I plan to store a `names` column on `profile` with an index on `(names, ended)`. For a plain journal it holds an unkeyed hash of first names, a NUL, and last name. For a sealed one it holds `JournalKey::tag` of the same bytes, so the file shows no names in the clear.

I will replace `hasIdentity` with `findIdentity(slot, first, last, record, out)`. It tries the slot first and then falls back to `namesQuery_`, with the record probably telling apart profiles that share the same names. The row reading moves into `readIdentity(statement)`, which can read from either query. It wraps the statement in a `Statement` that does not reset it, because another `Statement` is the one stepping it. `namesKey` chooses between the plain hash and the keyed tag. `namesQuery_` has to be finalized in `close()`. Migration has to backfill `names` for plain journals, and sealed ones probably need the same when they are reformed. The test should delete profile 0 of three and reopen. It should check that each history moved up with its profile, that new scores and undo continue there, and that a sealed journal still unseals whole.